A save that is interrupted by the program ending can leave a stray temporary file (named with the ".kobrix-" prefix) next to the user's file. This happens when the end arrives right after the temporary is created but before the program has recorded it. It also happens when the table of saves in progress is full, because the save then goes ahead untracked. Every temporary should be cleaned up on any end of the program. A save started after the end has begun should be refused with a clear reason.

Today ReplaceFile creates the temporary with openat, takes the flock, and checks SameEntry. Only after all that does it call EnterInProgress to put the name in the table that RemoveReplacementsInProgress walks on an abnormal end. A signal or another thread's exit in that gap leaves a file nobody knows about. EnterInProgress can also return -1 when the table is full, and the write then carries on without an entry. Simply registering before openat is not enough. The end could run between registration and creation, unlink nothing, and then the file appears. So I want a single call, CreateInProgress, that does several things. It takes the entry first, holds off the signals that may end the program, and makes the file. If the end is already under way, it refuses with ECANCELED. If no entry is free, it fails with EMFILE or ENOMEM instead of writing untracked. In exchange, the end waits (up to a second) for a writer on another thread that is still making its file.

In ReplaceFile the slot becomes an InProgress pointer filled on success. When SameEntry fails and the loop retries, the entry must be given back before closing. On EEXIST the helper already gives it back. ECANCELED is not a folder problem, so it gets its own message, "the program is ending", rather than going through folderFailure. EMFILE and ENOMEM still go through folderFailure, and whether that wording fits needs a look. The fail lambda keeps calling LeaveInProgress with the entry. A test should use SetWhileCreatingHook to trigger RemoveReplacementsInProgress after the file is made and before its entry says so. It should then check that no temporary remains and that later saves are refused.